Several windows in the program have their window procedures replaced: skinned dialogs and their push buttons, hyperlink labels, and the found-files list. Each place does its own bookkeeping for the previous procedure. Each also behaves differently when that record is missing and when the window is destroyed. Some fall back to DefWindowProc, and some restore the old procedure by hand. If two of these layers ever land on the same window, unwinding them can go wrong. The program should have one consistent, dependable way to hook a control's messages, and every one of these places should use it.

In the skin code I keep a private copy of subclassing. Subclass stores the old procedure in a window property named "BrisolaSkinOldProc" and swaps GWLP_WNDPROC, refusing if the property is already there. CallOld forwards through that property, or to DefWindowProcA if the property is gone. Unsubclass, called from both SkinnedButtonProc and SkinnedDialogProc on WM_NCDESTROY, removes the property and writes the stored procedure back into GWLP_WNDPROC before forwarding. The link label and the found-files list do the same job their own way. They keep the previous procedure in their own record, and the link label forwards to DefWindowProcA when its record is missing.

The trouble is that writing the old procedure back assumes my layer is the topmost one. If another piece of code subclasses the same window after me, my restore at WM_NCDESTROY cuts that layer out, or puts back a pointer that is no longer right. The DefWindowProcA fallbacks are also wrong for a control: a button or list view that loses its real class procedure stops behaving like one. With three hand-rolled copies, these rules drift apart. I am moving them all onto one shared helper in "ui/subclass.h". SubclassWindow installs a procedure, and CallPreviousProc forwards to whatever sat beneath it. The helper, not each caller, owns removing the layer when the window goes away.

I am not keeping a cleaned-up copy in each file, because that would preserve the very drift I want to remove. It would also keep the stack-order restore, which cannot be made right locally. In this file, the kOldProcProp constant and the IsSubclassed, Subclass, CallOld and Unsubclass functions all go. SkinnedButtonProc drops its WM_NCDESTROY case and forwards everything through CallPreviousProc, including the WM_MOUSELEAVE path that then runs TrackMouseLeft. SkinnedDialogProc still deletes its DialogSkin taken from kDialogSkinProp on WM_NCDESTROY, then simply forwards. SkinChild and ApplySkin call SubclassWindow instead.

There are edge cases to watch. ApplySkin can run more than once on a dialog, and EnumChildWindows then revisits every push button. The old Subclass was idempotent through its property check, so I need to confirm SubclassWindow does not stack SkinnedButtonProc twice on the same window. The dialog itself is guarded separately by FindDialogSkin. A click can destroy a button mid-message, and the IsWindow check before RepaintNow stays in place for that. The DialogSkin deletion must happen before forwarding WM_NCDESTROY, and nothing after that point may touch the record. The helper also has to keep forwarding until the window's last message, so layers below still see WM_NCDESTROY.

Other callers move over too. The link label drops previousProc from LinkLabelData and forwards through CallPreviousProc even when its record is absent. On WM_NCDESTROY it frees the record and falls through to forwarding. If SubclassWindow fails, it clears GWLP_USERDATA and frees the record rather than leave it dangling. The found-files view drops listProc and forwards the same way. The results view includes the header as well.

A test should pin down several things. Skinning a dialog twice leaves each button hooked once, and hover faces still clear on mouse-leave. Destroying a skinned dialog frees its DialogSkin and leaves no property behind. A window carrying two layers, installed in either order, tears down without reaching a stale procedure. A link label whose hook cannot be installed still shows as a plain static, with no record left attached.